When the flash command's questions are answered by hand on a terminal, an answer such as " Yes" followed by a carriage return is not taken as yes. The run then ends as if nothing was done. Answers typed with stray spaces, a line-ending carriage return or different capitalisation should still count, so that interactive updates actually happen.

The existing exit-code table in TerminalFlash.EveryWayOutHasItsExitCode feeds canned answers like "y" and "no" and checks the exit code. Plain answers cover the warning being declined ("n" gives kExitNothingDone) and the update being declined ("y", "no" gives kExitNothingDone). Nothing covers what a real terminal tends to send: a leading space, "Yes" in mixed case, and a trailing '\r' from a CRLF line ending. The answer reading probably compares the raw line, so " Yes\r" is read as not yes, and the update is skipped.

I want the answer normalised before it is interpreted. That means trimming surrounding whitespace, including the carriage return, and comparing without regard to case. This belongs in the shared prompt reading, not in each question, so the warning, update and restart questions all behave the same. The new table row should answer "y", then " Yes\r", then "no" to the restart question, and expect kExitOk. That pins down that the messy yes accepts the update, and that a declined restart still counts as success.